In the external editors settings, and in the argument list dialog, F2 on a selected row does nothing useful. It should start editing that row's arguments, never the program column or the tick column. Shift+F2 should open all arguments, and Insert and Delete should add and remove them, so the whole thing works from the keyboard alone.

In the argument list test, F2 on a focused row currently opens no editor at all. Only a double click on the viewport edits column 1. Both `TreeWidgetDialog::eventFilter` and `page_external::eventFilter` watch only the viewport, for double clicks. Default F2 handling would put the editor in the current column, which is the tick column or the executable, so nothing useful happens. I want one shared helper that maps F2 on the list to editing column 1. Both filters call it, and both also install the filter on the list itself, not just its viewport. That beats a per-widget shortcut because the default key handling has to be taken over directly.

The test now expects F2 to open exactly one editor, "1:x", and Escape to close it before the double-click part. That pins down that the editor is in the argument column and that cancelling leaves no editor open. The dialog's Add and Remove actions also get Insert and Delete, scoped to the list. Add should open the new row for editing right away. The page gets Shift+F2 for its Arguments action and a tooltip explaining the keys.